Several statements in the security and lock screen views run past the line width the project's formatter expects. The constructor's page header, the bottom margin of the re-check button's box, and the "Đang đọc…" loading row are among them, along with two cards in the lock view. Because of this the files no longer match what the formatter produces, and unrelated edits pick up noisy rewraps. Please bring these spots in line with the formatter, with no change in behaviour.

In SecurityView's constructor, three statements are too long for the column limit. One is the PageHeader construction with its title and its "Chỉ đọc · …" subtitle. Another is the buttonBox setContentsMargins call, which sums pageHeader's own bottom margin and its layout's bottom margin. The third is the loadingRow addWidget with the muted "Đang đọc…" TextLabel. The margin call is also wrapped with a hanging indent that the formatter would not choose. The same width problem shows up in LockView's makeWarrantyCard, where the IconSquare addWidget overflows, and in the bullet line of makeRemindersCard. So the fix covers more than this one file. Other views probably need a check as well.

I am only rewrapping these statements the way the formatter would lay them out. The page header is assigned on a line of its own and continued on the next. The margin arguments move onto one continuation line. The trailing alignment argument wraps after the widget and its stretch. I am not adding local variables or reshaping the expressions to shorten them. That would be a code change mixed into formatting and harder to review. I am also not loosening the column limit, since the rest of the code already follows it. Nothing in behaviour changes: the same widgets, stretch factors, alignments and margin sum remain. No new test is needed. The thing to guard is that running the formatter over these files leaves them unchanged, and that the existing view tests still pass.